A table cursor can go on reading rows after the database connection is closed and then opened again, because that reopen goes unnoticed. Instead, it should report that the connection was lost while reading, as it already does after a break and reconnect. Otherwise callers may read rows from a query that no longer exists.

TableCursor::next decides whether its kept m_query is stale by comparing m_generation with db.connectionGeneration(). When it runs a new query it records two stamps: m_generation and m_epoch, which comes from db.connectionEpoch(). The comment on the check says it is only about the connection breaking and opening again. From the new comment's wording, I expect a deliberate close followed by a reopen leaves the generation unchanged while the epoch moves, but I still need to confirm that in Database. If so, a cursor that crosses a close and reopen keeps its dead query and never returns the "connection to the database was lost while reading" error.

The cursor already stores m_epoch and describes it as belonging to the connection m_query runs on. So I will compare m_epoch with db.connectionEpoch() and drop m_generation from both the source and the header. That leaves one stamp, not two that can disagree. I need to check whether anything else still reads connectionGeneration. A test should open a cursor, read one row, close and reopen the database, and expect the error from next. A second case should do the same for a break and reconnect.